Several test and source files have drifted from the project's configured formatting. Some lines are wrapped that would fit, some overflow the column limit, and one header ends in a stray blank line. Bring them back in line with the formatter so a formatting check passes and future diffs stay free of whitespace noise.

In unitFaults_data the rows "killed in the middle of a write" and "every other line answered: write" are split after the message string, with the timeout 5000 on a continuation line. Their "read" siblings keep everything on one line, so the split is not needed: the write rows fit within the limit once joined. In other files the problems run the other way. A setPermissions call and a QByteArray literal in newRow run past the column limit and need wrapping. The expected Box list and the command map are aligned differently from the formatter's output, and a header has a trailing empty line. I am rerunning the formatter over the tree rather than fixing each spot by hand, so the layout stays whatever the tool produces.

Nothing here touches behaviour. The test data keep the same arguments, columns, messages and timeouts. The existing test runs should pass unchanged, and the formatter in check mode should report a clean tree.